The voucher query gets its totals wrong and its printout can disagree with the screen. A stock-in report sums returns as if they were receipts instead of taking them off. A transfer shows no totals in the window, and its report adds each move's plus and minus lines to zero. Printing reads the lines again, so a line deleted since the query can drop out or print blank. Result windows opened from the query also skip the main window's tracking, so rights are not checked again after a re-login. Totals should be correct, and the report should match the grid.

Today `QueryResultWindow::setResult` asks `VoucherQuery::select` for totals only when the kind is `Kind::Loss`, and `layoutGrid` fills the total labels only for loss. The grid's paged source is a lambda that calls `VoucherQuery::rows` with the kind and a slice of the ids each time the model asks. `reportData` does not use that source. It calls `rows` again for every id in `m_ids`. The report footer sums the shown Count and Amount fields directly, under the label "合   计". For a stock-in list that sum adds a return as a positive line. For a transfer each move appears as a leaving and an arriving row that cancel, so the printed total is 0.00.

The root problem is that a shown quantity is not what a line adds to the total. The query layer now gives every row two extra columns, total_count and total_amount, after the shown ones. Stock-in is net of returns. Loss is its lines. Transfer counts each transfer once: the arriving row, or the leaving row where the arriving one is not listed. That last rule depends on which lines the filter lists, so `rows` has to take the whole `Filter` instead of the `Kind`. I update the call sites for that. In the report footer, sumCount and sumAmount sum total_count and total_amount instead of the shown fields. The stock-in label becomes "合计(减退货)" so a reader knows the total is net. I widen the label from 1300 to 2200 to fit the longer text. The window's totals come from the same SQL `Totals`, so I turn them on for every kind except `Kind::StockIn`. A transfer then shows a count and an amount, and stock-in stays blank.

For the report to match the grid, I want one reader behind both. I keep the page function as a member, `m_page`, and give it a shared hash keyed by each page's first row. A page is read once and then returned from the hash while the stored page has the requested row count. When the count differs, for example a last page asked for with another length, it is read again. `reportData` walks the ids in steps of `RecordSetModel::kBatch` through that same function. Pages the grid already showed come back unchanged. Pages it never showed are read now and held, so scrolling there later shows the same rows. A line deleted before its page was first read comes back as an empty row. I skip it in the report by checking that dj_id, column 1, is non-null, since every real line has one. When no result has been set yet, `reportData` returns an empty set with the column names.

I could have kept reading from the database at print time and only filtered out empty rows. But then the report could still show values that changed after the grid showed them, which is exactly the mismatch to avoid. Holding pages costs memory for large results, but only for pages actually read.

Separately, `VoucherQueryWindow::present` adds new result windows straight into the `QMdiArea`. I first try `WindowHost::of(this)` and hand the window to `showWindow(name, w)`. That puts it in the main window's registry, which the rights re-check after a re-login goes through. The plain MDI path stays as the fallback when there is no host.

Tests should pin down the following. Transfer totals in the window count each transfer once: 5 at 2 and 3 at 4 give 8 and 22. Stock-in still shows blank totals. The stock-in report sums to 30.00 net of the return, and the transfer report to 8.00. lblTotal reads the right text per kind. The printed rows equal the rows the window holds, including after a line is deleted. The query-level tests need the wider column counts and the `rows(filter, …)` signature.